In the wizard, the bevel lines drawn between sections are announced by screen readers over AT-SPI as frames, the role used for windows. This confuses users of assistive technology. These decorative horizontal and vertical lines should be reported as separators.

Right now describeWizard only sets accessible names, such as descriptions for Image1, Image2 and Image3. It does nothing about the lines. A QFrame with an HLine or VLine shape gets Qt's default accessible interface, which gives it the border role, and AT-SPI maps that to frame. I could try to fix this per widget, but Qt has no setter for a widget's accessible role. The clean hook is an accessibility factory registered with QAccessible::installFactory. It returns a QAccessibleWidget with the Separator role only when the class name is exactly QFrame and the shape is HLine or VLine. Returning nullptr for everything else leaves all other widgets with their normal interfaces, including boxed or panel QFrames and QFrame subclasses like QLabel.

The factory is global and should be installed only once, even if describeWizard runs for several wizards. A function-local static initializer gives me that. A test should confirm that a line in the wizard reports QAccessible::Separator. It should also check that a plain boxed QFrame and a QLabel keep their usual roles.